Importing BACnet points from CSV only works against a TBACnet_Access holding loaded rows. An access window that is open holds its tables in its grids, so to import there it would first have to turn the grids into a TBACnet_Access, or check the import against stale file contents. The import should accept the read table and the write table as whatever the caller has, either a window's grids or loaded rows, and leave both unchanged. Append, the row checks, the object limit over both tables and the error lines must behave exactly as they do now.

Today Import_BACnet_Points takes a const TBACnet_Access& and reaches into it twice. With append, it copies the kept rows of table t with tables.Rows(t).mid(0, ...), cut to Table_Rows() of a TBACnet_Table_View over those rows. For the object limit, it counts the other table's rows through another view built on tables.Rows(other). So the function is bound to a container of QList<TBACnet_Row>, even though everything it reads could go through the view's Table_Rows() and Cell(). That coupling is what blocks a window from importing straight against its grids.

I'll change the signature to take two TBACnet_Table_View values, read and write, and pick table and other from t. The kept rows can no longer be a mid() of a list, because the view may not be backed by one. Instead I resize rows to table.Table_Rows() and fill every field of each row from table.Cell(r, field), looping up to BACnet_Field_Count. That gives the same cells the old slice gave when the view sits over loaded rows, and it works for any source the view can wrap, probably including grids. I could have added a second overload that takes grids, but that would duplicate the checks. Building a TBACnet_Access from the grids at each call site would copy everything twice and put the conversion in every window. The view is already the abstraction the function uses internally, so taking it as the parameter is the smallest honest interface.

Naming a parameter read clashes with the local TCsv_Read read, so I rename the parse result to parsed everywhere, including the line lookups for the type error and the too-many error. The limit test stays the same: others is now other.Table_Rows(), and the row whose line gets the message is still parsed.Rows[over - first] with over = max(first, limit - others). An empty table under append gives kept zero and no rows, just as before. Rows the view counts beyond Table_Rows() are still dropped, as the old slice dropped them. The inputs are taken by view and only read, which keeps the promise that both tables are left unchanged.

Every caller has to move to the new form. That covers the test helper Import, the benchmark's two imports, the fuzzer's import and its round-trip re-import, and the command-line Import, which then stores import.Rows back with tables.Rows(BACnet_Of(table)). Each of them passes tables.Read and tables.Write, which relies on TBACnet_Access exposing those members and on the view being constructible from them. That needs a quick check. The header comment also needs rewording to say the function reads one of the two tables read and write, from a window's grids or loaded rows.

The existing import tests should pass unchanged through the helper. A test should pin down that append against a non-empty table keeps exactly Table_Rows() rows, with every field equal to the source cells, followed by the imported rows. It should also check that the object-limit error still lands on the right CSV line when the other table is nearly full, for both t = Read and t = Write, so a swapped table and other would be caught.